Some of the main window's code and the startup-layout code are laid out in a way that doesn't match the project's formatting style. The if/else dispatch chain puts each condition and its call on one line. Switch cases put their return on the same line as the label. Long calls and initializers run past the column limit or wrap in awkward places. Reformatting the project produces noise, and reviews get harder. The code should be brought in line with the formatter's output with no change in behavior.

Right now `MainWindow::Dispatch` matches a menu name against string literals in a long if/else-if chain. Each branch fits on one line, for example `if (name == "new_mnu") run(commands_.newMap);`. In `MainWindow::Place`, the `StartupPosition(...)` call sits on a single line that is too long. In the layout helpers, the switch inside `StartupPosition` puts each `case StartupWindow::...: return ...;` on one line, except the Countries case, which already breaks. `MapWindowOuterSize` opens its `PixelSize{` on one line and pushes both arguments to the next lines. None of this is wrong at runtime. It just differs from what the formatter produces, so any automated formatting pass rewrites these spots.

I'm applying exactly the layout the formatter wants rather than tidying by hand. I considered swapping the dispatch chain for a lookup table, but that would change structure and risk behavior, and that's not the goal. So every branch body moves to its own indented line under its condition. The long `StartupPosition` call wraps after the `=`. The switch cases all move their returns below the labels, which also makes them consistent with the Countries case. The `PixelSize` initializer keeps its first element on the opening line, with the second aligned beneath it.

Tokens must stay identical: the same string names in the same order, the same calls, and the same numeric offsets (12, 2, 24, 1.5, 5.2). The check that matters is that the build output is unchanged and that running the formatter over these files afterwards is a no-op. Existing tests of startup positions and menu dispatch should pass untouched. I'll probably also look for other files that still drift from the style.